The path of the analyst settings file, "..\\config\\tarvesta.zav.analyst.ini", is typed out as a literal wherever a ProfileFile is opened on it: the main frame's font menu, startup, scan setup, printing, and elsewhere. A typo in any copy would quietly read or write a different file, and moving the file means editing every copy. Every caller should get the path from one shared definition.

Today the main frame's font action builds a ProfileFile from the literal "..\\config\\tarvesta.zav.analyst.ini" to save the pane font. The same literal appears in main, the scan setup dialog, the scan frame's constructor, destructor, customize and applySettingsSheet, the print settings helper, the peak threshold lookup, and the wave and kinetics spectrum factories. Nothing forces these copies to agree. I'll add one constant, kAnalystSettingsFile, in a small core/config/settingsfiles header and have each caller include it and use it. Other paths already follow a kFileName pattern, such as CDisplayRange::kFileName and ScanSettings::kFileName, but the analyst file has no single owning class, so a shared config header fits better than attaching it to one type.

Only the analyst path moves now. The func.wavescan and func.kinetics literals stay as they are, and callers still pass the second constructor argument as true. main sits outside the namespace, so it has to spell spectavo::kAnalystSettingsFile in full. A test should check that the constant equals the old literal exactly, backslashes included, so existing installs keep reading the same file.